When a loopback handoff page is asked for only by connections that do not belong to this user, the watch currently ends as "not opened" once the wait runs out. That hides the difference between nobody asking and someone else asking. The page's outcome should report that case as refused, a distinct result.

The LoopbackHandoff class comment names the page's possible outcomes. It is handed over once the browser has asked for it. It is not opened when the handler failed first or when no browser asked within the wait. A later handler failure counts only as a late end, and a newer page supersedes one that is still waiting. Connections from another user that reach the loopback page probably get rejected, but nothing distinguishes them. If only such connections arrive, the wait expires and the outcome reads as nobody asked. I am adding a refused outcome for exactly that case, and I am keeping the rule that there is one outcome per watch.

The comment should state the new outcome next to the existing ones. The outcome enum and the code that ends the wait also need to change, and I still need to look at those. The edge cases matter. If a foreign connection comes first and then the user's own browser asks, the result is handed over. Refused applies only when the wait ends with every asker being foreign. Tests should cover three cases: only foreign connections before the timeout gives refused, foreign connections then the user's browser gives handed over, and no connections at all still gives not opened.